The command-line tool's way of finding an automation member by name lives inside the tool's step handling, where nothing else can use it. It matches names without regard to case, falls back to help strings, offers "did you mean" hints for slips, and explains a wrong step kind ("is a method: use call", "is read-only"). Other code that resolves members by name, such as the add-in host tooling, needs exactly the same matching and the same messages. The lookup should be shared so every caller behaves identically, while the tool's output and usage errors stay as they are.

Today `Find` in the step code does everything itself. It walks the members and collects those whose name equals the typed one, ignoring case. Members whose non-empty help string matches go in a second list, and name matches win. With no match at all, it builds candidates from names and help strings, first only of the kind the step wants, then of every kind. It picks the nearest with `NearestName` and throws `EUsageError` with "unknown name" plus the hint. With a match, it returns the first one of the wanted kind. Otherwise it says why the match does not fit: a method needs call, a property needs get or set, or the property is read-only or write-only. `NearestName` folds case over UTF-16 and uses an edit distance that counts adjacent swaps as one slip. It rejects anything beyond min(3, 1 + length/4) and skips candidates whose length difference alone already reaches the best distance.

None of this depends on anything varn-specific except `StepKind` and the error type. `KindOf` already turns a step into a `MemberKind`, so the lookup can take a `MemberKind` directly. I will move the lookup, the distance routine and the "; did you mean X?" helper into a shared automation module under platform/automation. The step code keeps a thin `Find` that converts the step and calls the shared lookup. The shared code cannot throw `EUsageError`, because that ties it to the command line. It throws its own lookup error instead, and `Find` catches it and rethrows its text as `EUsageError`. That way the tool's exit path and usage output do not change.

I considered leaving `NearestName` in the tool and only exposing it. But the member matching rules, help-string fallback and kind messages are the part other callers need to agree on, so moving only the distance function would invite a second copy of the rest. The step-word and option hints in `SplitSteps` and `RunCommandLine` call the shared suggestion helper too. They lose their private `Suggestion`, and `NearestName` comes out of the tool's header.

Some cases need care. A name can match members of more than one kind, and the one of the requested kind must still win over an earlier one of another kind. A help-string match must never beat a real name match. Empty help strings must not enter the candidate list, or an empty typed name could match them. The read-only and write-only messages currently depend on whether the step was set or get. So the shared function has to tell those apart from the `MemberKind` it receives, which `KindOf` probably already separates for set and get; I need to confirm that. The messages still mention call, get and set. That wording suits the tool, and I'll check it reads sensibly for the add-in host caller too.

The other files pick up the new header: the add-in host tool source, and the steps tests, which exercise Russian names and now need the shared declarations. The add-in side still needs a look to see where it should call the shared lookup instead of its own matching.

Tests should pin that every message is byte-for-byte what it was. That covers unknown names with and without hints, a hint preferring a member of the step's kind, and the method, property, read-only and write-only errors, all still arriving as `EUsageError`. The distance rules should be tested directly through the shared helper. A swap costs one and the length limit holds. Cyrillic names match without case, and a name too far off yields no hint.